In the ionpicker dialog tests, the fixture's helper for "type the increment, then press OK" works only on the fixture's own dialog. One test that opens a second dialog repeats those two steps by hand. We want any shown dialog to be committed the same way, so the tests read alike and cannot drift apart.

Today `Commit` in `IonpickerDialogTest` sets the text of `kIncrementId` on the member `dialog` and then clicks `platform::kIdOk` on it. The selections test builds its own `CIonpickerDlg` named `selecting` and has to spell out the same `UserSetText` and `UserClick` calls inline. If committing ever needs another step, that copy would silently go stale.

I want the two steps to live in one place. I'll add a static `CommitOn` that takes the dialog to act on and an optional increment that defaults to empty. `Commit` then just calls it with the fixture's `dialog`. I prefer this to giving `Commit` a dialog parameter, because every existing caller of `Commit(increment)` keeps working unchanged. Making it static fits, since it touches only the dialog it is given.

The selections test then calls `CommitOn(selecting)`, and its `Ended()` assertion stays as it is. The behaviour is identical: empty text, then OK. So the existing expectations about the history file are what pin down that nothing changed. No new test is needed.